This test file, which counts every allocation made while counting is on, has drifted from the project's formatting rules. The include order is off: the gtest header comes before fcntl.h. Some one-line bodies are broken across lines, and case labels are stacked on one line. The file should match the formatter's output so format checks pass and later diffs stay clean.

The file replaces malloc and the global operator new and delete to count calls. Its logic is fine, but its layout is not what the formatter produces. Includes are not in sorted order. The aligned operator new[] spans three lines, though it fits on one within the column limit the other files use. In MakeMix, "case 0: case 1: case 2: case 3:" share a single line, where the formatter wants one label per line. Sibling files are being reformatted the same way, so this file should be brought into line as well.

I am changing layout only. The include order must not change meaning: fcntl.h and gtest are independent, so sorting them is harmless. The switch keeps its fall-through, so cases 0 to 3 still append the INFO line and increment mix.info. The allocation counts and the byte mix stay identical. No new test is needed; the existing tests running unchanged, plus a clean format check, show the behaviour is the same.